Making the page for a movie's index photo happens all at once on the project's thread. The XSLT transform and the file write block that thread, and any failure message box appears in the middle of the work. The page should be made off the owner's thread, and failures should still be reported the same way as before, on the owner's thread.

Today XsltPageGeneration::GeneratePage builds an XsltService with stop_ and calls GeneratePageForMovie. That one call gathers the movie's data from the project, transforms it, writes the file and shows any error. All of that has to run on one thread, because the message boxes and the project access are tied to it. I am splitting generation into three steps on the base PageGeneration. MovieData reads the project and returns nothing for an unknown id, in which case GeneratePage returns false without reporting. MakePage is the part that can run anywhere: it shows nothing and fills in a PageFailure instead. Report shows that failure afterward. GeneratePage keeps its current signature and chains the three steps, so callers see the same result.

MovieData builds its XsltService with an empty stop action, since only Report needs stop_. That keeps the stop-before-report order for unwritten files. A transformFailed failure shows nothing, and Report must keep it that way. Tests should check the return value for an unknown id, that no box appears during MakePage, and that Report shows the same box WritePage used to show. The header declaring PageGeneration's virtuals has to change as well.